The start-up shortcuts code and its test do not match the project's clang-format style. Running the formatter over them rewrites many lines. Some lines are too long, continuation arguments are aligned under the opening bracket, the escape-handling switch packs each case onto a single line, and an empty constructor body spans two lines. Mixing this code with formatter-clean files makes later diffs noisy and hides real edits among layout churn. Both files should be exactly what the formatter produces, with no change in behaviour, message text or test data.

The test file works, but it was formatted by hand. In the `execArguments` helper, every case of the escape switch sits on one line: `'s'`, `'n'`, `'t'`, `'r'`, the backslash, and the default that returns `std::nullopt`. Calls to `QVERIFY2`, `QCOMPARE` and `QDirIterator` continue their arguments aligned under the opening parenthesis. Several lines run past the project's line limit: the `qScopeGuard` lambdas that restore `XDG_CONFIG_HOME`, the `ownFile` concatenation, the `qputenv` call in `autostartFolder`, and the `insert` in `snapshot`. The source file for `StartupShortcuts` has the same issues. Its long `QStringLiteral` messages overflow, the `std::any_of` call in `hasControlCharacter` uses bracket alignment, and the constructor has an empty two-line body.

None of this is a bug. It is only drift from the formatter configuration, so every future run of the formatter reshuffles these lines. I want that churn dealt with once, in a change that carries no other edits, so later reviews show only real changes.

I considered keeping some of the hand layout. The compact switch and the two-column `autostartFolder_data` table read nicely as they are, and I could wrap them in clang-format off/on markers. I decided against it. Exceptions like that pile up and make people wonder which rule applies where. The expanded switch is still easy to follow. Once the formatter breaks the `newRow` chains after the string literal, the expected value simply sits on the next line. So I accept the formatter's output as it stands: assignments break before the `=`, continuation lines get a plain indent instead of bracket alignment, and the empty constructor body becomes `{ }`.

The main risk is changing meaning by accident. User-visible strings must keep the same text. In `addedMessage` the two adjacent literals are only rewrapped inside the `QStringLiteral` parentheses, so the concatenation is unchanged, including the double space after "group." Likewise the folder-in-the-way error and the two `question` strings only move onto their own lines. In the test data, the "-" that means unset and the empty string row must keep their values and their order. The `"/line\nbreak"` application folder must stay as it is. The permission scope guard in `failuresChangeNothing` still has to reset `ReadOwner | WriteOwner | ExeOwner`. I also check that no ternary or boolean condition is regrouped when it is split across lines, for example the `exitStatus`/`exitCode`/`complaints.isEmpty()` check in `execNamesTheProgram`.

Both files need the pass, the implementation and the test. Doing only one would leave the other noisy. Other files in the project may drift in the same way, and they probably deserve a look later, but I keep this change to the shortcut code so it stays easy to review.

No new test applies, because behaviour is meant to stay identical. The existing tests are the check. `autostartFolder`, `addAndRemove`, `missingFolderIsCreated`, `failuresChangeNothing` and `execNamesTheProgram` should pass exactly as before. Running the formatter a second time should leave both files untouched, which confirms they are now in their stable form.